In the colour history window, pressing Ctrl+C copies the colour that was sampled before, not the entry the user has chosen there with the keyboard. Ctrl+C should copy the chosen entry and record it in the history as a click does, so keyboard users get the colour they picked.

Clicking a swatch in the history window already copies that entry, and the test confirms the third one lands on the clipboard as "18 52 86". The keyboard path is different. Moving the choice with End updates the values label, but Ctrl+C probably still reaches the main window's copy command. That command copies the colour under the sampler. As a result the clipboard and the stored history never see the entry the user chose, which is why the stored order stays "123456*,FF0000,FF8000".

I want Ctrl+C inside the window to go through the same copy that a swatch click uses, rather than the global copy binding. That way the formatting and the move to the front of the history match what a click does. I still need to check what should happen when nothing is chosen yet.

The test should press End and wait for FF8000 in the values label. It should then press Ctrl+C and expect "255 128 0" on the clipboard. After the close, the stored history should read "FF8000,123456*,FF0000", with the copied entry first and the marker on 123456 kept.